Building the elastic-band smoothing objective is slow because every second-difference term is squared into a full temporary quadratic expression and then merged in, which means heap allocations per term. Make accumulating these squared affine terms cheap, with the objective the solver sees staying bit-for-bit identical.

Right now the elastic-band builder runs `objective += (...).square()` for each interior point and coordinate. `square()` computes `*this * *this`, so each term builds a whole temporary `QuadraticExpression` whose `TermMap`s allocate even though the expression has only three variables. I want to add e·e straight into the target. Each key's value must be formed exactly the way the product rule forms it: c_i·c_i on the diagonal, c_i·c_j doubled off it, c0·c_i doubled for the linear part, and the keys must be visited in the order e·e inserts them. That keeps iteration order and values bitwise equal. I also give `Coefficients` three inline slots and `QuadraticTerms` one, so small expressions never reach the heap.

The delicate case is signed zero and underflow, for example a coefficient of 1e-200 whose square is zero. I skip zero linear contributions, because adding zero cannot change a nonzero coefficient, and a zero coefficient stays zero whatever its sign. As a result, entries that hold zero can be absent. Since these second differences have no constant, no linear entries are stored for them at all, so the builder should stop reserving space for the linear coefficients. A randomized test should compare against `+= e.square()` using bit patterns for the quadratic entries, the dense linear vector and the constant, and it should allow only zero linear entries to be missing.